Starting the program takes too long before the main window appears. The expected-values and residuals windows are built up front, together with the main window, even though many sessions never open them. The main window should come up without waiting for them, and a session that never shows residuals or expected values should not pay to build them. Their behaviour once shown should stay the same.

Right now Program holds ExpectedValuesWindow and ResidualsWindow as plain members. Both are constructed alongside MainWindow, and connectControls wires their onClose handlers. Only FigureWindow is lazy. It sits in a unique_ptr, and figureWindow() builds it on first request, connects its close to workflow_->close(WindowId::Figure), and shows the current view through showFigure when a workflow exists. I want the same treatment for the other two secondary windows. Copying figureWindow's body twice would triplicate the close wiring and the catch-up on state, so I'll pull that into one template, make(), keyed by WindowId and forwarding constructor arguments. That way figureWindow still gets dialogs_. showFigure then becomes a per-id showWindowState: it applies that window's WindowState to its controls, and for the figure it also sets the picture. The getters move out of the header into the source file.

The edge cases are the places that touch windows without meaning to create them. window(id) is used by WindowPlacement and should still create on demand. The copy-table event filter, however, only compares pointers. It must not build a window just to find out it isn't the receiver, so I need a made(id) that returns null for windows not yet built. showState probably needs the same check, updating only windows that exist, and that still needs a look. Tests should pin two things. First, a window created after the state has changed shows that state. Second, closing a lazily made window still reaches the core.